A headless start-up with no settings file has its own test case. That case repeats the setup that the command-line test next to it already does: start the program once in a folder and check its exit status and standard error. Fold this check into the existing command-line test so the suite stays compact. The behaviour still has to be pinned down: exit status 1, plus a message saying why start-up failed.

Right now headlessStartupFailureEndsTheProgram is a test of its own. It makes a fresh QTemporaryDir, calls runOnce with "--headless", expects status 1, and checks standard error for "start-up failed: reading CountTimeout" and "Error - Please restart the application!". The test above it already calls runOnce several times on a folder, for example "--bogus", which must give status 2 and exactly one line on standard error. Probably the other test files are trimming the same way, merging data-driven or tiny cases into their neighbours, so this one can go too.

I'll put the check just after the unknown-option case. It has to use its own empty QTemporaryDir and not the test's folder, because that folder later holds Quaverlink.ini and has to end up containing only that file. Using the same folder would either give the headless run a settings file or risk leaving something behind in it. The assertions stay the same: status 1 and both message fragments, joined into one QVERIFY. Nothing outside the tests changes.